The checker splits long programs across threads. It reads the text in pieces on several threads and checks long ranges on two threads cut near their middle. This adds a lot of machinery whose only job is to give the same findings as a single walk, and it has to be proven equal by dedicated tests and fuzz checks. Reading and checking should run on one thread again, with simpler code and the same findings.

Today CheckRange sends any range of at least lexemesWorthTwoThreads lexemes to two threads. It looks for a cut at the first unindented line after the middle, searching up to kLinesSearchedForACut lines. A side thread checks the balance and the instructions from the cut. Meanwhile CheckInstructionsUntil walks up to the cut and reports whether it met the cut outside every block. If it did not, the side thread's instruction findings are dropped. Reading works in a similar way: ReadLexemesInPieces cuts the text at line ends and joins the pieces, and an operator== on LexemeStream exists so the result can be compared with a single reader. The whole design rests on a guess, that unindented lines sit outside blocks, plus a fallback for when that guess is wrong. I want to remove all of it rather than tune it. CheckRange then becomes CheckBalance followed by CheckInstructions, and the order of findings stays balance first, then instructions.

Several things go with it. CheckProgramWith, CheckInstructionsUntil, ReadLexemesInPieces and the operator== come out of the headers. The side_thread include goes, along with the "one a core" note on ReadLexemes. The two-thread and in-pieces tests are deleted. In the fuzzer, the equivalence checks are dropped, and so are the check_parts and tokens includes that only they used. The fuzzer keeps its test that every finding points into the text, in line then column order.